When a Tiled map uses many distinct tiles, the importer builds a single combined tile picture. It never checks that picture against the game's picture limits, so a large map can produce a picture the game cannot use. The importer should keep the combined picture within the game's maximum area and maximum side, and give a clear error naming the map file when the tiles cannot fit.

Separately, a very large tileset image should be rejected with a clear error, not overflow when the tile counts are worked out.

Right now the combined tile picture takes its width from perRow. perRow starts at kTilesPerRowAtLeast and grows until its square covers the tile count. The row count follows from that. Nothing compares the result with budget_.limits.maxPicturePixels or maxPictureSide. So I need a loop that keeps widening the picture while its pixel area, or its height in rows times kTileSide, goes past those limits. If one more column would make the width exceed maxPictureSide, the tiles cannot fit, and I throw a LevelError that names map_.file and the count. I do these products in std::int64_t so they cannot overflow int.

I also change the starting point to std::clamp(count, 1, kTilesPerRowAtLeast). A small tile set then starts fewer columns wide and is not padded out to the minimum, but the square-up step still runs after that. Widening is the only move that helps: it lowers the height and leaves the area almost unchanged. The stored files_ member is unused, so I drop it and its initializer.

In the tileset code, the fit counts get int64 arithmetic and an upper bound, so a very large image is reported instead of wrapping. Tests should cover three cases. A tile count that fits stays roughly square. A tight maxPictureSide forces a wider, shorter picture. An impossible combination raises the "do not fit" error.